Changing the current constant can leave the preview showing the old picture. The setter restarts the render before it writes the value, so a worker can restart, read the old constant and never be stopped. The other setters each repeat their own copy of lock, write, restart and mark, and the copies differ in order. Loading or choosing a palette puts the mapping back to the identity, keeping the stretch, but does not mark the script modified or restart the preview. Every edit should go one way: the preview shows it, and the script counts as changed.

Eight setters in CFractalScript do the same three things by hand: each takes m_mutex, writes the fields, then stores 0 into m_nStage and sets m_bModified. The copies do not agree. SetFormulas and SetColorFormula reset the stage and mark while still holding the lock. ReplaceFormulas, SetMapping, SetImageSize, SetView and SetMaxIter do it after releasing the lock. SetCurrentConstant resets the stage and marks before it takes the lock at all, and only then writes the constant.

That last order is a real problem. If the stage goes to 0 before the write, a preview worker can notice the reset, restart, and take its snapshot under the lock while the old constant is still there. The write that follows does not reset the stage again, so nothing aborts that render, and it can finish with a stale picture. The right order is to write under the lock first and reset the stage afterwards. Then any render either snapshots after the write or is aborted by the reset. The mark comes last.

Rather than fix SetCurrentConstant alone and keep seven hand-written copies, I want one private template, Edit, that holds this order and that every setter calls with a lambda. Some writes can fail, such as a formula that does not compile or has no z variable. So Edit checks the lambda's return type with if constexpr. A void write always counts. A bool write that returns false changes nothing the picture shows, so Edit returns false with no reset and no mark, and SetFormulas and SetColorFormula pass that result back. This needs type_traits in the header.

SetCurrentConstant is a deliberate edge case. SetConstant can return false when there is no constant to write, but the key press is still an edit. Today the setter marks and resets in that case too, so I keep that. Its lambda returns void, captures the result in a local, and the setter returns that local. The early returns in SetImageSize and SetMaxIter, when nothing differs, stay outside Edit, so an unchanged size or iteration count still neither marks nor resets.

Palettes are the other gap. ResetMapping puts the mapping back to the identity and keeps m_dMapStretch, but it neither locks nor marks, so a palette change probably leaves the modified flag and the preview as they were. I am adding a public ResetPaletteMapping that runs ResetMapping inside Edit. The palette commands in the window then need to call it instead. That caller still needs a look, and so does whether the image load itself should go through Edit.

For tests, the menu test that said palettes leave the modified flag alone must now say they mark it. It should also check that the mapping goes to 0,0,1,1,0,1 and keeps the stretch of 3. For the preview, the tests should wait for a frame taken at stage 38 rather than poll the progress share, and they should check that the final frame is handed over once. The failing-compile paths should show no mark and no stage reset. The race in SetCurrentConstant is hard to catch reliably. A test that changes the constant mid-render and compares the finished picture with an exact render of the new constant covers it as well as a test can.